The schedule benchmarks cannot answer their own question. They promise a ratio between the document's schedule and a plain loop over doubles, but each side runs as a separate benchmark, so the ratio has to be worked out by hand across runs that may have been disturbed differently. Each runs at only one size, in whatever time zone the machine has. I want each case to report the ratio directly from a single run (goal: within 1.5), at several sizes, in UTC and in a zone with daylight saving. Schedule dates should also run past 2038.

Today there are four benchmarks. documentWorstCase builds a weekly schedule whose payment of 100 never covers the interest, with g_n set to 1000 years so that it runs into the row cap. plainWorstCase runs plainSchedule with the same terms. documentWeeklyEdit toggles a 25 extra payment in row 100 of a 30-year weekly loan, and plainWeeklyEdit does the same on plain doubles. Each reports only a "rows" counter. The comparison the header promises lives in the reader's head: two numbers from two separately timed benchmarks, each open to its own noise. Setup also leaves the time zone alone, so the document's calendar work depends on the machine. That matters because the document computes dates in local time, and the schedule code is being reworked to step dates through the calendar with an integer step, following the current zone.

I want each case to time both loops inside the same iteration with a steady clock. The document's seconds go to SetIterationTime under UseManualTime, so the reported time is still the document's. The plain loop's total goes into the counters, as "plain_us" per iteration and as "ratio", the document's time over the plain time. Interleaving the two in one loop means they share the same cache state, frequency and background load. I considered leaving the pairs separate and computing the ratio afterwards in a script. But that keeps the noise problem and adds a tool, while a counter shows up in every run's output. A small report helper sets the counters and labels the run with its zone name, so the two benchmarks don't repeat that code.

Both benchmarks take two arguments through ArgsProduct. The first indexes a zone table of "UTC" and "America/New_York". Setup takes that index, sets TZ with qputenv and calls tzset before anything builds a date, so the start date from fromLocal is read in that zone. New York brings daylight-saving transitions into the weekly stepping. The second argument is the size. For the schedule it is a target row count of 5200, 10400 or 20001, turned into g_n as rows/52, and the largest is the cap. Starting in 2024 and stepping weekly, the longer schedules run past 2038, which exercises dates beyond 32-bit time. For the edit it is 390, 780 or 1560 rows, which means 7.5, 15 and 30 years. The period field takes rows/52 as a double.

Some edge cases need care. Both loops in the schedule case must produce the same number of rows. Otherwise the ratio compares different amounts of work, so after the loop I check plainRows.size() against doc.items.size() and skip with an error when they differ. In the edit case, the plain loop needs the document's own rate and payment. So I derive irpp and pmt from doc.converter() after calculate() has run on the same document, instead of building a second LoanDocument. When calculate() refuses the loan, I now return right after SkipWithError so nothing runs on a refused document.

The time-zone change in Setup is not restored afterwards. Every benchmark constructs Setup and sets its own zone, so the next case does not depend on the previous one's leftover zone. The header comment needs rewriting to describe the ratio counter, the 1.5 goal, the two zones and the three sizes. The benchmark names become BM_Schedule and BM_EditOneRow, to match one benchmark per scenario.

On the test side, what has to hold is that a schedule built after the zone changes follows the new zone. A schedule test that switches TZ to Asia/Tokyo, rebuilds, and checks that each monthly row equals the start date advanced by that many months pins this down. It also restores TZ afterwards. The benchmark's per-zone Setup relies on exactly that behaviour.